When two processes write the same table in turns, each change of hands makes the next writer reload the table. Today that reload allocates and copies every record again, even though usually only a few rows changed. With writers handing the lock back and forth, this full copy is the main cost of taking turns. Reloading after another writer's change should cost a read of the file plus work for the rows that actually differ. A reload that fails partway must never leave a half-updated image in memory.

Today `TableImage::Load` walks the block chain and matches each record to an existing `RowId`. It first tries the sorted `knownInOrder` walk on the key bytes, then falls back to the `known` map, and otherwise hands out a `fresh` id. For every record it then allocates a new buffer with `make_unique_for_overwrite` and memcpys the whole `RecordSize` into it, even when the row is byte-for-byte what we already hold in `rows_`. Writers are meant to take turns, and the lock-waiting side is being tuned so a holder keeps its run of writes. So reloads happen on every hand-over, and this copy-everything step is what a turn really costs.

The fix I want is inside the loop. Once a record has an id below `rows_.size()`, and `rows_[id]` exists and compares equal over the full record size, I move that buffer into the new `rows` vector instead of allocating. Only differing or new rows get a fresh buffer and copy. Fresh ids start at `rows_.size()`, so they never hit the reuse branch. The `rows_[id]` null check matters because a slot may be empty. I prefer moving to a shared or refcounted row, because that would touch every reader of `rows_`.

Moving has a cost. From the first reuse on, `rows_` is partly emptied, so any exception leaves the old state broken: an allocation failing in `resize`, `make_unique_for_overwrite` or `push_back`, or anything else. So I wrap the whole matching loop in a try block that calls `Forget()` and rethrows. I need to check that `Forget()` really drops the in-memory state, so the next load rebuilds from scratch rather than trusting `rows_`. A second thing needs a look. The key comparisons read `rows_[knownInOrder[nextKnown]].get()`, and a row moved out becomes null there. Rows matched through the ordered walk are passed over by `nextKnown++`. But I should confirm that an id taken through the `known` map can never still sit at or beyond `nextKnown` in `knownInOrder`. If it could, a later memcmp would read a null pointer. Probably the two sets are disjoint, but it needs checking.

Alongside this, the lock wait gains a change count fed from the journal generation. That lets a waiter see a holder that is still writing, and the concurrency test's turn threshold drops accordingly. Tests should check that after another process changes one row, a reload keeps the unchanged rows' data intact and picks up the changed one. They should also check that a reload which throws midway leaves the image empty rather than half-moved, and that the next load recovers fully.